The tests pass `rt.executor()` to `connect_websocket` directly. That means the websocket's internal timers can complete on a different thread from the task awaiting them, which makes these tests prone to races. The tests should instead drive connection attempts the way real callers do, on one strand shared with the calling task.

Today the connect-failure test builds the connect coroutine with `connect_websocket(rt.executor(), *address, options)` and hands it to `run_on`. The runtime's plain executor is probably multi-threaded. The socket's timers, including the 150ms connect timeout set here, can then fire on another thread while the awaiting task runs elsewhere. The header comment on `connect_websocket` is being updated to say `ex` must be the caller's strand. So the test should follow that contract and not just happen to work.

I'm switching to `testing::run_on_strand`, which takes a lambda receiving the strand executor. The coroutine can't be built before the strand exists, so a lambda is needed rather than a prebuilt awaitable. The lambda captures `address` and `options` by reference. That is fine because `run_on_strand` probably blocks until the coroutine finishes, though I should confirm that. The TLS test needs the same switch. The assertions stay the same: they still pin the failing step's text and check that "SECRET" never appears in the full error.